Discovery only works during a user-started pass. Once the pass ends, the thread idles and hears nothing. A restored unit that comes online later, or a connected unit that announces itself, goes unnoticed. Stopping discovery in one plugin instance also empties the shared device list for every other instance. I want discovery to keep listening between passes when an instance needs it: watching for its connected unit, or actively seeking a unit it is waiting for. It should notice network interface changes and sleep when nobody needs it. The list should survive one instance stopping, holders should be told when it changes, and answers should be told apart from announcements.

The thread in `run()` opens one `MdnsQuerySockets` for its whole life and then loops on `wait (stepMs)`. On every step it polls `receive` with a 100-microsecond timeout, and it counts `stepsSinceQuery` against a doubling `queryInterval` to space out the PTR queries. When `progress` reaches `passLength`, `endPass` clears `running`. From then on the loop just waits and never reads the sockets again. `startDiscovery` stops the thread and starts a new one so that a new pass gets fresh sockets. `stopDiscovery` calls `discoveredDevices.clear()`, and that list is static and shared, so one instance wipes what every other instance relies on. Nothing tells a holder of the list that it changed, so the device manager probably has to notice changes by comparing the list on its own refresh.

The root problem is that listening is tied to a pass. I want a separate, per-instance notion of what discovery is for outside passes: nothing, listen for the connected unit's announcements, or seek a waited-for unit with its own query backoff. That backoff is capped at `maxQueryIntervalSteps` so it never goes silent. I'll call it `Interest` and add `setInterest`, reached through `NetworkControl::setDiscoveryInterest`. Switching to seek restarts its schedule. If the enabled state allows it and the interest is not none, the thread is started; otherwise the thread is only woken. The device manager then decides the interest from whether it wants a link, which is why it becomes an observer of the list.

Step counting with a fixed sleep cannot serve two schedules well, and a 100-microsecond poll does not really wait for packets. So the loop becomes deadline-driven on a millisecond clock. It keeps absolute times for the next pass query, the next seek query, the next interface check, and the next progress tick, and it blocks until the earliest of them. It blocks through a signal that can wait on the socket handles and also be woken from outside. `notify()` and `wait()` go away in favour of `signal.wake()`, so stopping still ends every wait within one round. The thread is still never killed, so the list's lock is never left held. A request for a pass or a fresh seek is passed in through flags the thread consumes (`passRequested`, `seekingAnew`), rather than by restarting the thread.

Edge cases need care. With no pass and no interest, the sockets are released and the thread sleeps with no timeout until it is woken. Sockets are reopened when they are first needed, and again when `currentInterfaces()` no longer matches those the sockets were opened on. Each pass forces that check, and a network just joined gets a seek query at once. The sockets are now made to also hear multicast announcements, probably on the mDNS port. `receive` reports whether a datagram was an announcement, and that flag goes through `handleDatagram` to `velmora_callback`. There each device counts `heard` and `announcements`. `progress` is now derived from elapsed time since the pass started, and the wait timeout is clamped to between 0 and 60000 ms.

Elsewhere, `stopDiscovery` stops clearing the list and just resets `running` and `progress`. `startDiscovery`, `endPass`, and each filed record call `notifyObservers()` on the list. The includes move to `MdnsSockets`. `NetworkController`, the `NetworkControl` interface, and the fake control used in tests gain the interest setter. The device manager's own logic probably needs rework too, and that still needs a look.

Tests should pin down a few things. Stopping or destroying one instance leaves the shared list, with its address, intact. With two live instances, the list stays pending for the one still running. Feeding the same answer once as a reply and twice as an announcement gives `heard` of 3 and `announcements` of 2.